Two related problems in the envelope's curve table and release handling. The vector decay, attack and release loops read whole windows of table entries past a segment's last entry, but the table has only a single guard entry after its 4096 values, so those loops can read beyond the arrays. Separately, a fast-released voice flips the shared release amount to the fast value and back on every block it renders. Each flip recomputes the release time through a logarithm and a power. I want the vector loops to stay inside the table and match the scalar loops bit for bit. Switching back to the previous release amount should cost nothing.

Today `values` and `complements` hold `kLength + 1` entries. `buildCurveTable` copies entry n-1 into entry n and fills complements up to n. That one guard is enough for a scalar loop that interpolates between k and k+1. The vector segment loops, however, load whole windows of entries beyond a segment's last index, so near the table's end they read past the arrays. I'll add a `kGuard` count of extra entries to both arrays. The whole tail from n onward gets entry n-1, using `std::fill` up to `std::end(values)`, and the complements are computed across all of it. Repeating the last entry keeps the curve flat past its end, which is what the scalar path effectively sees. A `static_assert` will tie `kGuard` to `kEnvelopeTableOverread`, so growing the vector overread without growing the guard fails to compile. I'd rather have that than rely on a comment.

For the release, `setReleaseAmount` calls `amountToSeconds` on every change. A fast-released voice alternates between two amounts block after block, so it pays that cost twice per block. I could cache a map of amounts, but a single remembered pair is enough for the alternating pattern. I'll keep the previously set amount with its seconds. When the new amount equals it, I swap the current and previous pairs. Otherwise I shift the current pair into previous and compute fresh seconds. `recalculate(false)` still runs in both cases.

There is one edge case. The constructor sets the release to 0.2, and that makes the placeholder -1 the "previous" amount. Its seconds were never computed, so a later `setReleaseAmount(-1)` would swap in garbage. After construction I therefore reset `previousReleaseAmount_` to quiet NaN. NaN compares unequal to every amount, so it never matches. The header needs the new members, with NaN as the amount's default as well.

Tests should check that alternating sequences like 0.75, 0.2, 0.75, 0.5, 0.0, 1.0 each give the same release sample count as a fresh envelope set to that amount. They should also check that total sample counts follow. The placeholder -1 should be timed as 0.2. Finally, the vector loops should match the scalar ones value for value, on AVX2, for segment lengths around the window thresholds and for pieces that end at or past the table's end.